When a clerk picks a ware for a supplier in the supplier card's ware picker, a separate price window opens before the price can be entered. A clerk who double-clicks (or clicks and presses Enter) and types the price straight away can lose those keystrokes to the window change. I want the price, tax price and note for the picked ware entered directly in the card, with the ware's code and name visible, and Enter storing the line. Picking should then continue in the picker, whether it stays open or auto-hides after each pick.

Today `WarePicked` fills an `RSuppware` from the picked ware (id, code, name, part number, brand, package and so on). It then hands it to `TSuppwareEditFrm::Execute` with a callback to `SaveSuppware`, and returns whatever that dialog reports. So between the pick in `TSuppwarePickFrm` and the first keystroke of the price, a new top-level window has to appear and take focus. A clerk typing immediately after the double-click or Enter is racing that window. Keys typed before it is active go to the picker or the card instead of the price. That is the cause: a window comes up between the pick and the typing.

I could try to make the dialog grab focus faster, or open it non-modally. Either way it still depends on the window manager activating a new window in time. The card already holds the keyboard when the picker hands back a ware, so the simplest reliable answer is to type the price in the card itself. I'll add a row to the wares page in `buildWares`, hidden until a pick. It shows the ware's code and name under the captions `LblWareS01` and `LblWareS02` used elsewhere. It has two `TzdEdit` number fields for 单价 and 含税价, a `QLineEdit` for 备注 capped at the schema width of `suppwares.Notes`, and a 保存 button. The labels get buddies so the row is navigable. On the number edits I turn `SetTabOnEnter` off, because Enter has to store the price rather than move on. Enter (`returnPressed`) in any of the three fields and the button all call one new `SavePicked`.

`WarePicked` then only remembers the pending `RSuppware`. It sets the code and name labels, clears the three inputs, shows the row, puts focus in the price field and returns true. It used to return whatever the dialog reported; now "true" means the pick was taken and is waiting. The picker probably uses this return value to decide whether to hide itself, so that needs a look. `SavePicked` refuses when nothing is pending (`WareId <= 0`). Otherwise it copies the price, tax price (via `GetAsVariant`, so an empty field stays empty) and note into the pending record and calls `SaveSuppware`.

On failure the row stays up with what was typed, so the clerk can correct it. On success I reset the pending record, hide the row and send focus to the next pick: the picker's `DBGrid1` if the picker is still visible, otherwise the card's `WareGrid1`. That covers both the pane-stays and auto-hide cases. A second pick while a ware is still pending simply replaces it. That matches the row showing only one ware.

The header needs the new members (row, two labels, two `TzdEdit`s, the notes edit, the pending `RSuppware`) and the `SavePicked` declaration. The comments there should say the price row takes the keys. Any existing test that drove `TSuppwareEditFrm` after a pick from the supplier card will need to type into the row instead.

The test should go through the X server, since the bug is about real focus and input timing. For a stored supplier and three wares, with `PickerAutoHide` both off and on, it should open the picker when it isn't showing, wait until the window is still, and click or double-click each row. It should then type a different price immediately and press Enter. Afterwards it checks that each ware's stored `suppwares` price matches what was typed for it. It can skip the pg engine and skip when X input tools are missing.